Decoding VELT_HUFF blocks into a buffer kept across blocks still costs more than it should. Whenever the kept buffer has to grow, the new memory is zero-filled before the decoders overwrite every byte of it anyway. On large blocks that is a wasted pass over fresh pages. It also ties the reuse path to a plain byte vector, while the chunk pipeline is moving its recycled buffers to a large-memory array. The reusing entry point should take that array, never zero-fill it, and still grow sparingly up to what the largest block can need.

Today `decodeInto` takes a `Bytes& out` and a `PieceRoom`. It works out `wrappedSize` (the header plus the body) and, when pieces keep their symbols in the output, adds `scratchSize`. When capacity falls short, it reserves a fresh vector of at least that size, up to double the old capacity, capped at header plus `kVeltMaxBlockSize` plus `scratchSize`. It then resizes to the needed size. That resize value-initialises every new byte. The old comment claims a reused buffer is "not zero-filled again", which only holds after the first growth. Each reallocation still zero-fills everything up to the new size, even though the header memcpy, the stream copies and the decoders overwrite all of it before it is read.

I want the allocation decision to sit outside the decoding logic. I'll turn `decodeInto` into a template over a `room(size, largest)` callable that returns a pointer to at least `size` bytes with undefined contents. `largest` says what any block can need. Everything after that works on a raw `uint8_t* out` rather than the vector, and the function returns a span over `out` of length `wrappedSize`. I considered adding a second overload per buffer type instead. A callable keeps one body and lets each entry point choose its own growth policy.

The two callers then differ only in their lambdas. `decodeVeltHuff` builds a fresh `Bytes` per call with `PieceRoom::ownBlock`, so it simply resizes to `size`, ignores `largest`, and trims to the wrapped size afterwards. It keeps a zero-fill, but that one is inherent to returning a new `Bytes`. `decodeVeltHuffInto` now takes `LargeArray<uint8_t>&` and calls `roomFor(out, size, min(2 * max(size, out.size()), largest))`. That keeps the doubling, because block sizes creep upward and each new buffer means fresh pages to fault in. It also keeps the cap, because reserved memory counts against the budget on some systems. The chunk decoder also uses `roomFor` for its stored-payload scratch, though it passes the chunk size as the third argument rather than a doubled size.

There are edge cases. `largest` now adds only `scratchInOutput`, not `scratchSize`, which is correct because own-block scratch never lives in the output. If `size` ever exceeds the computed cap, the request must still win. I still need to check that `roomFor` treats its third argument as a hint and never allocates fewer than `size` bytes. The bounds checks earlier in `decodeInto` probably keep `bodySize` within `kVeltMaxBlockSize`, but I shouldn't rely on that. A kept buffer may hold stale bytes from a larger earlier block. That is harmless only because every byte of the front part is written before it is read, and I'll say so in a comment where the room is taken. The bytes past the front, used as scratch in output mode, are also written by `decodeBlocks` before use. On failure the contents of `out` stay unspecified, as the header already documents.

Outside this function, the declaration in the header must change to `LargeArray<uint8_t>&` and include `large_memory.h`. Its comment should say the buffer is seldom reallocated and never zero-filled. Callers that pass a recycled buffer, such as the extraction pipeline's `DecodedChunk::bytes`, move to `LargeArray` too. The chunk decoder drops its own `growTo` helper in favour of `roomFor`.

For tests, I want `decodeVeltHuffInto` on one reused `LargeArray` to run over a sequence of blocks that grow, shrink and grow again. Each returned span should match `decodeVeltHuff` byte for byte and begin at `out`'s data. The buffer should be pre-filled with a non-zero pattern, so any byte the decoder fails to write shows up. Corrupt payloads (empty, unknown flags, trailing bytes) should still return the same errors through both entry points.